When the levels file contains damaged lines, the reader quietly skips them and keeps everything else. Nothing notices that anything was lost, so the broken lines stay in the file until some unrelated change happens to trigger a rewrite. Every start reads the same junk again.

I want reading to report how many lines it could not take exactly. The loudness component should then treat the file as needing a rewrite whenever any were dropped. The next write should leave a clean file, and it should be possible to check how much damage was found.

Today ReadLevelsIni loops over the lines from ReadLines1252 and does all the parsing inline. Each failure path is a bare `continue`: no `=` or one at position 0, the wrong field count, a bad count, a number out of range, or a bad `dd/MM/yyyy` date. The stream line is odd. When its values fail, the code still reaches `continue` without setting the stream, so that failure looks just like a success from outside. The caller gets back a Levels that has no trace of what was thrown away.

The simplest way to count drops is to move the per-line parse into a helper that fills `levels` and returns false whenever the line does not read exactly. The loop then increments one counter on false. The alternative is adding `++levels.Dropped` before each of the six `continue`s, and it is easy to miss one. That is especially true on the stream path, where the success and failure branches share the same exit. Comparing entry counts with line counts afterwards would not work either, because a repeated key simply overwrites its map slot.

Some edge cases need care. A line with no `=`, or with the key empty, now counts as dropped. That probably includes blank lines, so I should check whether ReadLines1252 can yield an empty trailing line. If it can, a clean file would look damaged and would be rewritten on every start. A duplicate track key still reads fine and overwrites the earlier entry, so it is not counted. The tracks that parse and a valid stream line are kept exactly as before.

Levels needs an `int Dropped = 0` field. It is only a read-side figure and is never written back to the file. In the TLoudness constructor, I set `dirty_` to true when `Dropped > 0` so the first write replaces the damaged file. I still need to look at how `dirty_` drives writing, to be sure that setting it before the worker thread starts is enough. The existing damaged-file test should pin the exact dropped count for its fixture, which is 9 by my count of its bad lines. It should also keep asserting that the good stream and track entries survive and that the next write comes out clean.